Many places quietly drop the status returned by closing a file, flushing, removing or setting a time. That makes it impossible to tell a deliberate "this failure doesn't matter" from a forgotten check. Every dropped result should either be handled or be visibly and knowingly ignored, with the reason stated. Real write failures must still end the run.

In this file, every close that ignores its result is on a stream that was only read: the old-files list in read_oldfiles, the work list in load_worklist, the carried-over list in carry_over_unread, and the optional input in revert_announced. The one exception is the RecordStore sort file, which is scratch and is made anew before it is used again. A failed close in any of these loses nothing, so reporting it would only end a run over nothing. I don't want to route these through end_run_file as I do for the error log in CfgPass::header_error or the log banner, where a failed close or flush really drops output. Instead, I cast each result to void and add a short note, either "only read" or, for the sort file, a line saying it is scratch. Behaviour stays the same, including the `if (in)` guard in revert_announced.

The status type is probably marked nodiscard, or about to be. So the other call sites across the project need the same sorting into "check" or "discard with reason", and the build should come out free of unused-result warnings. A test can't easily force a close to fail on a read stream. What matters is that nothing changes at run time and that the write paths elsewhere still report their failures.